A dalm-save run prints its outcome and writes its JSONL line and execution_log row at the point where it decides how it ended. On the save and failure paths this happens while the document folder's lock may still be held, so a close or another save of the same document waits on the run's printing and database writes. The run should only decide its ending while it works. Printing and recording should happen once, after the folder's lock is released, for success, dry-run and recorded failures alike. The printed and recorded content should stay as it is.

Today `record` calls `tevo_db::record_tool_run` directly with the command, the request's session id, the output path, the dry-run flag and an optional `TevoDb*`. `record_failure` builds a `ToolRecord` named "save" with the effective dry-run flag, then calls `tevo_db::fail_recorded`, which prints the failed outcome and records it with exit code 1 on the spot. `dry_run_save` and `report_saved` call `emit_outcome` and then `record` inline. So the side effects happen wherever the code happens to be, which can be inside the folder lock.

I want these helpers to describe an ending rather than perform it. `save_record` returns the `ToolRecord` for a successful run. `failure_ending` returns a `tevo_db::ToolEnding::failed_recorded` that carries the same text, the same "save" command, the effective dry-run flag and the gate verdict data. A single `end_run` hands the ending to `tevo_db::end_tool_run`, and the caller invokes it after the `LockedFolder` has gone out of scope. `dry_run_save` then returns `ToolEnding::done`. `report_saved` shrinks to `saved_outcome`, which only builds the `CommandOutcome`. I could instead keep the immediate calls and carefully move each call site past the lock, but returning a value lets the type system keep every path honest: nothing prints until the ending reaches `end_run`.

The `db` parameter goes away, and `save_record` puts `nullptr` in the record. I still need to check how `end_tool_run` picks the connection for a successful save: probably from the run or from a record the caller fills in. If it does neither, the execution_log row could silently stop landing. The header now includes `tevo_db/tool_run.h` instead of forward-declaring `TevoDb`, because it returns `ToolRecord` and `ToolEnding` by value. Every caller in the run file has to change to return endings. Tests should check three things. A failed save still prints its text with {"gate": verdict} and records exit code 1 with the effective dry-run flag. A dry-run records "save --dry-run" with no output path. Nothing is printed or recorded while the folder lock is held.